When a study is saved and there turns out to be nothing to write, the user gets a separate "nothing needed saving" notice instead of the usual "Data saved correctly". Every completed save should confirm the same way, whether or not it wrote anything, so users are not left unsure the study is stored.

Right now the earlier-version save test expects two outcomes. When the case has a change, the last message is "Data saved correctly". When it has none, the test expects the text from `FormatResourceString(CMervaneDoc::kNothingNeededSavingText)`. That split no longer fits how saving is meant to behave. The conflict question now offers Yes, No and Cancel. No keeps the other workstation's values where both changed, but still stores what only one side changed, and then reports "Data saved correctly". A save that happens to write nothing is also a finished save from the user's point of view, so it should end with the same confirmation.

In this test I drop the branch on `c.change` and expect "Data saved correctly" in every case. The other checks stay as they are: a message must exist, the stored readings must match `c.stored`, and reopening must show `c.shownAgain`. The put-back tests need their nothing-to-save expectation updated to the same text with `MB_OK`. The document code must stop showing `kNothingNeededSavingText`, and whether that resource is still used anywhere else needs a look.